The shipped matrix rule now tilts a GOP's matrices by four corner values of activity and luminance, blended in between. The matrix-library test does not keep up. Its shipped cases never check that the rule changed anything, so a rule that left every matrix at its base would still pass. The cqmbr case feeds the plain, bright test picture, so it never reaches the luminance band where the tilt fades between dark and bright. The shipped cases should prove that each GOP's intra matrix really moves away from the base. They should also cover a picture whose brightness lies in that in-between band.

Today `EveryGopCarriesWhatTheLibraryLeftClamped` reads each GOP's matrices from the stream and compares them with what `c.want` computes for that GOP's activity and mean luminance. For the shipped cases, `want` is `shippedwant`. The check is only "stream equals model". If the model's weights came out equal to `r.mats.baseintra`, the test would pass without showing that the shipped rule did any work. With the new four-corner rule this matters more: a tilt of 0 leaves the matrices as they are. A clip that lands where the shipped corners give no tilt would test nothing.

The cqmbr case uses `bright`, the unaltered testsrc2. The rule now blends between `darkluma` and `brightluma`, which default to 48 and 96. I want a clip whose mean luminance falls inside that band, so the bilinear blend is exercised rather than only a corner. Halving the luma with lutyuv (`val/2`) keeps the picture's structure and activity but pulls its mean down. I call it `halfbright`. The `rising` clip, `lum/5+N`, is already dark, so the two-pass case stays as it is.

I then add a guard: when `c.library` is null, the computed intra must not equal the base intra matrix, by std::equal over `baseintra.w`. It sits before the stream comparison, so a failure says plainly that the rule did nothing. I deliberately check the model's intra, not the stream's. The stream is already pinned to the model, and intra is enough to show a nonzero tilt, since a positive tilt raises the high frequencies and a negative one flattens them. It does rest on my reading that both clips are dark enough to tilt every GOP. If the halved picture drifts into a band where the shipped corners cancel, this check is what should catch it.

While here, I brace the single-line `if (c.twopass)` and `if (c.library)` expectations. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that unbraced ifs around them do not draw dangling-else warnings. The decode-to-reconstruction check and the `inters.size() > 1` expectation for library cases stay as they are.